The device import dialogs for the QUIBEX taska box and the TRAKON box each hand-build the same window: an icon list of pages on the left, a stacked area on the right, a button row at the bottom, a recordings table with a Load button, selected-row collection, and a guarded warning box. Any fix or visual tweak has to be made twice and the copies can drift apart. I want both dialogs to share one frame and one records-page setup. They should look and behave exactly as they do now: the same pages, icons, buttons and loading behaviour.

Right now the QXTaska dialog constructor builds its own QListWidget in icon mode, with 96x96 icons, a fixed width of 140 and spacing of 12. It adds three page items through a local pageItem helper that sets centred text and selectable/enabled flags, and fills a QStackedWidget with the records page, the sounds page and an empty placeholder for the QUIBEX screen. It selects row 0 and wires currentItemChanged to a changePage slot. That slot uses current, or falls back to previous, and maps the item's row to the stack index. The layout is a row of list plus stack with stretch 1, then 12 pixels of spacing, then a right-aligned button row. The TRAKON dialog repeats all of this inline with a single "Recordings" page and Cancel before Close. The cause is plain copy-paste, and both headers carry matching m_pages and m_stack members and a changePage slot.

I plan a small DeviceDialogFrame built on the stack in each constructor. It offers addPageIcon(icon, text), stack(), and layOut(buttons), where the button list is placed after a stretch in the given order. Because the frame object dies at the end of the constructor, everything that has to outlive it must be parented to the dialog. That covers the list, the stack, the layouts, and the connection that switches pages. The current-or-previous fallback from changePage has to move into whatever handles the signal inside the frame. Once that is done, changePage, m_pages and m_stack can be dropped from both classes, along with their forward declarations and the now-unused includes: QListWidget, QItemSelectionModel and QHBoxLayout here, and QVBoxLayout in the TRAKON dialog, which still uses QHBoxLayout.

The records page is the second duplicate. Both dialogs create a page widget, put a SelectableTableView on it with the model, turn off grid and word wrap, create a "Load" button, and start both disabled. I want a static recordsPage(owner, model) that returns page, view, load and the button row, and leaves the row unstretched. QXTaska then just appends a stretch. TRAKON keeps adding its progress bar, "No records found." label and status label with stretch 1 before its own stretch. Returning the row rather than closing it off is the reason for a plain struct over a finished widget. The connections to loadRecordPressed stay in each dialog, since their handlers differ. I still need to check that the helper keeps the 5,0,5,0 contents margins the QXTaska page uses.

Two smaller repeats go along with this. One is collecting selectedRows() into a QVector<int>, which becomes a static selectedRows(view) returning rows in the selection model's order, as today. The other is the warning box on a failed record load. It is created on the heap, watched with a QPointer, exec'd, and then deleted through the pointer, because the dialog may be closed while the box is open. A static execWatched with the same icon, title, text, buttons and parent keeps that guard in one place.

The page-switching fallback matters as an edge case: when the current item becomes null, the code uses the previous item, so the stack never jumps unexpectedly. The third QXTaska page is an empty QWidget parented to the stack, and it must stay that way so the icon count matches the page count. Button order matters for TRAKON, where Cancel is hidden at first but must still sit left of Close.

Tests should check the following. Selecting each icon shows the matching stack page, and row 0 is current at start. Load and the view start disabled. The button row keeps the order it is given. selectedRows returns exactly the selected row numbers. The watched message box is deleted without a crash if its parent goes away during exec.